When a boot sector's filesystem label says FAT12 but its geometry describes tens of thousands of clusters, reading the current allocation should produce a map no larger than twelve-bit entries can address. Malformed or hostile images must not inflate the map beyond what the entry width allows.

A label-only FAT12 volume lets the geometry describe far more clusters than twelve bits can name. Taking a FAT32 fixture, setting the 16-bit sectors-per-FAT field at offset 0x16 to 0x4000 and writing "FAT12   " at 0x36, build_fat_volume_context gives fat_bits of 12, while cluster_limit reports over 40000. The entry width follows the label alone, so read_current_allocation probably sizes its map from cluster_limit and either builds an oversized map or walks entries past the end of the table. I want the width to cap the count: with twelve-bit entries the map should hold exactly 0xFF5 clusters. I would rather clamp the cluster count to what the entry width can address than reject the volume. The label is still a valid reading, and the table just holds fewer usable entries.

The test pins map->clusters() to 0xFF5 and also asserts the preconditions: the context builds, fat_bits is 12, and cluster_limit exceeds 40000. That way the test cannot pass vacuously. FAT16 probably needs the same cap at its own limit. Other readers of cluster_limit still need a look to see whether they should use the clamped count instead.